On small screens, such as 1024×600 or 1280×720 with a panel, the main window cannot fit. Its minimum size is the full client size plus the menu bar. The window should fit the screen and still let users reach every control, without clipping any and without forcing the window larger than the display.

Right now TForm::SetMinClientSize takes the menu bar's sizeHint height and calls setMinimumSize on the FormWindow with the client width and the client height plus that menu height. So on a short screen the window is either taller than the display or the window manager clips it. The old test only checked an 800×600 resize. I want the minimum to apply to the client widget instead. When the window is smaller than that, a QScrollArea scrolls the content. The alternative, shrinking the layout, would squash or overlap controls.

The first call creates the scroller lazily: no frame, widgetResizable on. It takes the client widget's place in the window layout through replaceWidget, deletes the returned layout item, and then adopts the client widget. A later call only updates the client widget's minimum size. The header needs a QScrollArea forward declaration and a scroller_ member, and the comment on SetMinClientSize should say the client area scrolls. A test should resize the window to screen-sized rectangles and check that the window size equals the requested size. For each control, ensureWidgetVisible should bring it into the viewport, and a control larger than the viewport should cover it.